Windows that the program shows modally on its own, outside the dialogs interface, cannot trigger the owed questions before they appear. A pending question can then wait behind such a window or be lost. Those windows need a public way to have the owed questions asked first.

Today askOwedQuestions sits inside the anonymous namespace together with g_owed, g_lastOwedId and g_askingOwed. That gives it internal linkage, so only code in this file can call it. addOwedQuestions and removeOwedQuestions are defined after that namespace closes and are already declared in the header. A window that another file shows modally has no way to ask the owed questions before it shows. I am adding a header declaration with a comment that says exactly that use: a window of the program's own, shown modally outside this interface, calls it before it shows.

For the definition to match that external declaration, it has to leave the anonymous namespace. I will close the namespace right after the globals and move the two existing public functions up beside it, so all three public functions follow the private state. I keep the globals private. The behaviour of askOwedQuestions stays the same. It still uses g_askingOwed, which the header comment describes as keeping a hook from running again while the hooks are asking. A test should pin down that calling it from outside runs each registered hook, and that a hook removed through removeOwedQuestions no longer runs.